When the install directory is a UNC network share, the update-system dialog (like install-system and install-apps) starts the batch files anyway. The command interpreter cannot run there and falls back to the Windows directory. Choosing a network-share directory should be refused with a clear message telling the user to map the share to a drive letter.

Today the update-system dialog takes whatever install directory it is given and, on OK, runs the upgrade batch file for the selected system from that directory. When the directory is a UNC path like \\server\share, cmd cannot use it as its working directory. It probably falls back to the Windows directory, so the batch file's relative commands act in the wrong place. I want the same refusal in all three dialogs. The update dialog should show the shared refusal message and do nothing else. It should not try the batch file first and then report a missing batch file, because that would hide the real cause.

For the test, I build CUpdateSystemDlg with installtest::kNetworkDirectory, which points at a share that does not exist. I select "rova-rk701" and press OK. The test then expects exactly kNetworkDirectoryRefused. The message text and path live in the shared test helpers so the install-apps and install-system tests use the same wording. The check itself in the dialog's OK handling still needs writing. It must come before the batch file lookup.